When the terminal that started a module program is closed, the module gets SIGHUP. It has no handler for that signal, so the default action ends the process at once. No shutdown runs: descendant processes such as krfd keep running, the module does not clean up, and the "Module was terminated" line is never logged. SIGHUP should stop the module exactly as SIGTERM and SIGINT do. It should also be held off while a shutdown is already running and stay deliverable during a pause. The test suite should check all of this alongside the existing shutdown signals.

The module's signal handler today installs shutdown_handler for SIGINT, SIGTERM and SIGSEGV, pause_handler for SIGTSTP, continue_handler for SIGCONT and a handler for SIGPIPE, six signals in all. The destructor gives those six back their defaults. SIGHUP is not among them. When the controlling terminal goes away, the kernel's default action kills the module outright and skips everything the shutdown path does: terminating descendants, calling handle_shutdown_signal, logging and exiting with shutdown_exit_code. The Docker modules now undo their own objects in handle_shutdown_signal, so a bare SIGHUP exit would also leave those behind.

The fix is to make SIGHUP a full shutdown signal, not a special case. It goes into shutdown_signals and handled_signals so that it is installed and restored like the others. It goes into the also-blocked set of the shutdown handlers, so a SIGHUP cannot interrupt a running shutdown and neither SIGINT nor SIGTERM can interrupt one started by SIGHUP. It goes into the signal check in shutdown_handler. It also goes into the signals that raise_deferred_signals re-raises, because shutdown_handler defers any non-SIGSEGV signal while allocating. Without that, a deferred SIGHUP would be dropped silently. That file repeats the same list of four deferrable signals in two loops, so I will name it once as a constant rather than extend both loops by hand. pause_handler is installed with an empty extra mask, so SIGHUP stays deliverable during a pause without any further change. The header comment on the signal counts and groups needs updating as well.

One edge case is a SIGHUP that arrives while a SIGTERM shutdown is walking the children. It has to be blocked and must not run the shutdown a second time. Another is a SIGHUP during a pause, which must still end the module. A third is a SIGHUP that lands during an allocation and has to come back afterwards through the deferred path.

In this test file, the ShutdownSignal parameterised suite gets SIGHUP as a third value, and its instantiation name changes from TermAndInt to TermIntAndHup. It then checks that SIGHUP ends with the same code, leaves no children and keeps the output already written. The test that sends shutdown signals during a shutdown adds a SIGHUP to its burst. The local handled_signals table gains SIGHUP, so the test that checks dispositions before and after the module's lifetime covers it. The expected-handler table maps SIGHUP to shutdown_handler. The mask checks require that the shutdown handler's sa_mask contains SIGHUP and that the pause handler's mask does not.

These tests pin down the behaviour a user sees: closing the terminal is indistinguishable from SIGTERM. They also pin down the installation details, the handler, the masks and restoring the default, which keep SIGHUP from reopening the gaps the other signals already close.